The float-reading fuzz target fixes the value width at 32 bits. It reads text into a plain float, compares readings through 32-bit words, and takes a random pattern only when at least four bytes arrive. The project is moving the value width into one shared description, so that a wider value such as a double can be supported. This target should follow that description: its reading type, its bit comparisons and its input-size check all come from the configured value format.

The target now calls StringToFloat and holds the result as a float. SameReading compares two readings by bit_cast to std::uint32_t, and NaNs match when both are NaN with the same sign. FloatRoundTrips is handed a std::uint32_t, and the pattern branch runs only when size >= 4 before copying four bytes. Every one of these hard-codes binary32. The other fuzzers and the exhaustive checker are switching to the shared value layout header, with ValueBits and ValueFormat, and this file would be one more place still tied to the old width.

I will include the value layout header and alias Float to ValueFormat::Float, then use it for the reading and for SameReading. Bit casts go through ValueBits, which is probably the matching unsigned width for Float, though I still need to check that in the header. I declare the pattern as ValueBits in the if-initializer and test size >= sizeof pattern, so the byte count follows the width and cannot drift from the memcpy. An alternative is a separate constant for the byte count, but that could fall out of step with the type. The NaN rule stays as it is. This relies on StringToFloat returning a type that converts exactly to Float, and on FloatRoundTrips accepting ValueBits; both probably line up with the other files, but they still need a look. The existing requirements still have to hold for the 32-bit build: blanks change nothing, only infinity text reads infinite, and every pattern round-trips.